Loading a grammar compiles every rule's regular expressions up front, even for rules that no document ever reaches. Grammars and bundles are getting larger, so this wastes load time. Rule expressions should compile only when a rule is first used. Logging should stay the same: a begin that fails to compile is still written to the error log as "Error: <name> : <begin>".

Today SetMatch, SetBegin and SetEnd each keep the source and compile it straight away. SetBegin returns false when the begin does not compile, and the loader in LoadRuleIn writes that failure to the error log. So every rule in every repository pays for compilation at load. I want the setters to only store the source and note which keys the file gave. An empty expression still compiles, so an empty string cannot stand for "not given". That means keeping separate m_hasMatch, m_hasBegin and m_hasEnd flags, plus m_compiled.

GetKind is the natural trigger, because the scope processor asks for the kind before it uses any pattern. Its first call runs a private CompilePatterns, which compiles the expressions and their searches and sets the back-reference flag. Since GetKind is const, CompilePatterns probably has to run from a const context, so the fields it fills likely need to be mutable. I also need to check that nothing reads the compiled patterns or EndHasBackReferences before GetKind has been called.

The begin error log moves into CompilePatterns, and the loader simply calls SetBegin. Folding markers and firstLineMatch stay compiled at load. Tests should pin down several things:
- GetKind returns the same kinds as before, including None.
- An empty match still gives Match.
- Back-references in the end source are still detected.
- A bad begin logs exactly once, on first use and not at load.